The test `AFailedDeleteIsAnErrorNotASuccess` relies on a helper that makes a file impossible to delete, but that helper does nothing useful on Windows. Removing write permission from the containing folder does not block deletion there, and `chattr` does not exist. As a result the test cannot reach the failed-delete path on Windows. It should be able to, as it does on Linux, so the Windows port gets the same coverage.

Right now `Undeletable` strips write permission from the folder and, if the folder still reports writable (for example when running as root), tries `chattr +i` on the file. `active()` is true if either trick took hold. On Windows, `QFile::setPermissions` on a folder probably does not stop deletion, and `chattr` fails. So the guard is either inactive, in which case the test presumably skips, or it reports itself active without actually preventing anything. Windows does refuse to delete a file marked read-only, though. Under `Q_OS_WIN` I want to set the file itself to `ReadOwner` only, then record in a `readOnly_` flag whether `QFileInfo` now reports it unwritable.

`active()` has to include that flag. The destructor must give back `ReadOwner | WriteOwner` before the folder is restored, or the temporary folder cleanup will fail on that file. The existing folder and `chattr` steps stay as they are. They are harmless on Windows and still do the work on Linux. The test itself should keep checking that a delete which cannot happen is reported as an error rather than as success, and it should skip only when none of the guards took effect.